The filter tests toggle check boxes with a plain mouse click at the widget's centre. On some machines, styles or fonts that click probably misses the clickable part, so the box never toggles and the tests fail for reasons unrelated to filtering. Toggling should work the same everywhere.

Today the end-to-end include-filter test, like the main-window and filter-form tests, calls QTest::mouseClick with Qt::LeftButton on the QCheckBox. That sends the press to the widget's centre. Whether QCheckBox treats that point as a hit depends on the style and the geometry the layout gives it. A box stretched wider than its indicator and label probably ignores a click in the empty middle. The QVERIFY on g_filter_settings.include_ip_enabled right after the click then fails before any capture runs. This is the same problem the hex-view tests have with fixed pixel sizes: they assume one machine's fonts and metrics.

I want one shared helper, click_check_box in a testwidgets header, that every test uses in place of a raw mouse click. The fix then lives in one place and is not repeated per call site. It should still go through the user's route, so the form's handler runs, rather than calling setChecked directly. I still need to check which signal the form connects to. The existing assertions that the setting turns on, and off again for a second toggle, already pin the behaviour.